The skip-record and analysis-completed messages are formatted into a fixed-size character buffer. A long record code or a wide number can cut the text short, and the trailing newline can be lost with it. These lines should always come out whole and keep the exact wording they have now.

Right now skipLine and completionLine each `snprintf` into a stack `char buffer[kMessageBufferSize]` and return it. That buffer size is the only limit on the line. `skipLine` takes an arbitrary `const char* code`, so a long code fills the buffer and snprintf silently drops the rest, including the ".\n". I'd rather build the result with `std::string` concatenation and `std::to_string` than enlarge the buffer, because concatenation has no length limit and no format specifiers to keep in sync with the argument types. `std::to_string` prints an int64 like `%lld` and an int32 like `%d`, negatives included, so the text stays the same as long as it fits.

The fuzz helpers are moving to plain string building as well, so reports come out the same way. I still need to check whether `kMessageBufferSize` and `<cstdio>` are used by `platformLine`, `skipFailedLine` or other functions before touching them. A test should pin the exact text for the int64 extremes, negative type and length values, and a code longer than the old buffer.